Tests that keep pictures of windows do not agree on how. Most read TQT_CHART_SNAPSHOTS, while at least one reads TQT_SHOT_DIR, and each test builds its own save path. A single folder setting should collect every test's screenshots, including the optimiser window's results and trades pictures.

In the optimiser test, TheWindowAsTheUserSeesIt grabs two QImages, results and trades. If TQT_CHART_SNAPSHOTS is set, it saves them as optimiser-results.png and optimiser-trades.png by joining the folder to the name with a slash. Other tests repeat the same pattern in slightly different ways. Some use QDir::filePath, some add strings together, and one helper reads TQT_SHOT_DIR. So a developer who sets one variable gets only some of the pictures.

I'm moving all of this behind a shared helper in platform/testing/shots.h. tqtest::keepShot takes either a widget or an image plus a file name, tqtest::keepingShots says whether shots are wanted, and tqtest::keepShotFile copies an existing file such as a PDF. The folder variable and the path joining then live in one place. The optimiser test already holds QImages, so it needs the image overload. The test's assertions about the trade panel's geometry stay untouched. A check worth having: with the variable unset, the helper writes nothing, and the test behaves as before.